The batch-posting dialog opens with its date set to today by the workstation's clock. A workstation whose clock is wrong or set to another day proposes a wrong date for the vouchers. The date should come from the company database server, because that clock is the one every user shares.

The constructor of TFormTekMuh builds DateEdit1 as a TTarihEdit initialised with QDate::currentDate(). That is the local machine's date. In a multi-user setup a workstation can drift or sit in a different day near midnight, and then batch posting defaults to a date that no other workstation would pick. The session context already carries ctx.Database1, so the natural fix is to ask the server for its current date there. I'll use a shared helper, ServerToday, from sql/SqlHelpers.h, rather than writing an inline query in this form, so other forms can reuse it. I also add a short comment so nobody puts currentDate back.

I still need to check how ServerToday behaves if the query fails. Probably it falls back to the local date, but I should look. I also need to check whether it works on every database backend the project supports. A test should open the form against a database whose current date is known and check that DateEdit1 shows that date. It should also check that the user can still change the date.